Report tables sometimes print "-0" where the value should be 0. This happens when a rounded size or a ceiled count lands just below zero, for example a dimension just under one half. The output should always show a plain 0. Users read and compare these tables, and "-0" looks like a defect or a negative quantity.

CeilClean and RoundHalfDown both return std::ceil of a slightly shifted value. When the argument to ceil lies in (-1, 0), ceil returns -0.0. For RoundHalfDown that happens for any v at or just below about 0.5 (v − 0.5 − 1e-4 falls in that range). For CeilClean it happens when v is slightly below 1e-4, including 0 itself, since 0 − 1e-4 is negative. The results go through Format with "%g" into table cells such as the bar size and the count in LNTable, and printf prints -0.0 as "-0".

Adding 0.0 to the result is the smallest fix. Under default rounding, −0 + +0 gives +0, and every other value stays the same. I would rather do that than change the epsilon or clamp the input, because the 1e-4 tolerance is deliberate. A test should check that RoundHalfDown(0.4) and CeilClean(0.0) format as "0" and not "-0", and that ordinary values such as RoundHalfDown(2.5) still give 2.